The test suite spells out the same sample "500 a day" amounts, ten period texts from \500 up to \5,475,000, in several test files. The entry list model test, the letter page test, the letter printing test and the print panel test each keep their own copy, under different names. Some tests also rebuild a list of sample entries by hand or compare entries slot by slot. I want one shared definition of these sample values that every test uses, so the copies cannot drift apart and the tests stay shorter.

Today the entry list model test builds a local `k500` PeriodTexts inside `ShowsHeaderEntriesAsStoredAndTheTotalRows`. It uses it both as the stored first entry and as the expected text for columns 1 to 10 of row 1. The letter layout and letter printing tests each declare an identical `kTypical` with `u"..."_s` literals. The print panel test declares `k500ADay`. All of these hold the same ten strings. I'll put one `k500ADay` in a shared `tests/support/samples.h` under `pomiro::testing`. Each file then picks it up with a using-declaration, which keeps the call sites short. The entry commands test has its own `sampleEntries(count)` helper built on `sampleEntry(slot)`. That helper probably belongs in the same shared place, because another fixture wants it too.

I'll also replace the slot-by-slot loops with a single whole-list comparison, `EXPECT_EQ(data.entries, sampleEntries(n))` or `EXPECT_EQ(data.entries, remaining)`. That relies on Entry having equality, which the old loops already used, and on a printable QList. The cost is that a failure no longer names the failing slot. The explicit size assertions before the loops still need a look wherever I drop them. In the model test nothing about the behaviour checked changes: the same row count, column count, headers and row-1 cells. The tests should still pass unchanged against the shared values. I'll check that the header compiles with both plain string literals and `_s` users.